The data-folder lint skips every XML file today, so a built data folder can ship a levels list or text table that the game's own parser rejects, or a text table that defines one key twice, and nothing catches it before the game loads. The lint should read each XML file the way the game does. It should also check that the text table's keys are each defined once, and report each fault as one line naming the file, like every other problem the lint finds.

Right now CheckFile returns early for the "xml" extension. The comment there says the file is left for the XML parser once the game's lists are checked, so XML gets no reading at all in the lint. Meanwhile the content build has stopped taking an injected XmlCheck callback. XmlCopy and MergedTexts now parse through Content::XmlSource directly, and MergedTexts collects text keys across its sources, failing when a key is defined twice. The same checks belong in the lint, so a hand-edited or stale data folder gets caught too.

I'll add CheckXml and send the "xml" case to it. It runs inside Read, so a thrown error or a logged parser error becomes a problem for that file. It parses with GameTools::XMLParser from the data path and keeps ownership of the root node in a unique_ptr. I could re-run XmlSource::Parse on the text instead, but using the engine's parser is what "read the way the game will" means here. Only texts\texts.xml, compared in lower case, goes on to key collection, through the same XmlSource::CollectTextKeys the build uses, so both paths agree on what a key is. A duplicate key throws a Vantor::Error whose text starts with the source name. I'll catch it and strip the "file: " prefix, assuming the message begins with the source name and a colon, so Problem does not print the name twice. Nested keys such as common/back count as distinct from top-level ones.

The header comment gets updated and the declaration added. The planted-fault test should pin both messages: a malformed levels.xml reported as "XML format error", and a repeated key "a" reported as "text key \"a\" is also defined in texts\texts.xml".